Display lines published to the board are currently ordered by the database's physical row position. On PostgreSQL an update rewrites the row at the end of the table, so editing a line (or vacuuming) can reshuffle the published list. Lines should keep the order they were published in. Existing databases must be upgraded so their current lines keep today's order. Grade standards also need their index.

The display readers, titleLines and readBoardContent, order LCDDisplay rows by insertionOrder(db), which is the storage position. An UPDATE on PostgreSQL moves the row, so a line that is touched jumps to the end. The fix is to store the order explicitly in a LineNO column and sort on that. The readers then order by LineNO, and publishing probably has to write it. For existing databases I add a version-8 upgrade step. It adds the column if it is missing and then numbers the lines from 1 within each LCDTitleID. It uses ROW_NUMBER partitioned by title, ordered by insertionOrder, because that is the only order those lines ever had. The join back uses the same insertion-order column, so each row gets its own number. The column check makes the step safe to rerun. The same step also runs gradeStandardsIndexSql so the IX_SporterClass index exists. I run it before the early return, so the index is created even when the column already exists.

UPDATE … FROM with a window subquery needs to work on both SQLite and PostgreSQL, so I should check that. The tests should cover two things. First, the upgrade from version 7: it numbers interleaved rows per title in their stored order, the columns then match the documented schema, and the index exists. Second, a rows-moving test: update two lines, vacuum, and confirm that titleLines and the board content keep the published order.